The conversion of UTF-16 names and values to UTF-8, used for error messages and for comparing with other tools' output, is written out twice, in two source files. The two copies are worded differently, so they could drift apart. I want one shared conversion in the text module that every caller uses. Messages must come out exactly as they do now.

This file has its own ToUtf8 helper next to the ASCII case-folding helpers. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The table-definition and row-encoding code has a helper named Utf8 that does the same thing with different wording. It uses it in the text-column length error and in the UserRowEncoder::Cell failures. The text module already owns EncodeJetText and DecodeJetText, so I'll declare ToUtf8 in JetText.h, taking a std::u16string_view. That header then needs <string_view>.

Once the header is included here, a file-local ToUtf8 with the same signature would probably clash with the shared one, making the call ambiguous or the definition a duplicate. So the local copy goes entirely. The other file's Utf8 goes too, and its call sites switch to ToUtf8. That file likely already includes JetText.h for EncodeJetText, but I should check. The shared definition must keep the exact byte output of both old copies. A test should pin the bytes for ASCII, two-byte and three-byte characters in a column name, seen through one of the JetError messages.